When a table file's header announces fewer cells than the file actually holds, the solver quietly reads only the first rows × cols values and analyses part of the table without any warning. It should refuse such a file and say which line the extra values start on and how many values the header announced. Separately, when the path is a FIFO, a device or a folder, the error currently reads "Invalid argument". It should instead say what the path is, as the viewer does. Both the serial and the MPI readers should report these cases the same way.

Today `ContingencyTable::read` opens a `NumberScanner` on the path. If that fails, it builds the message from `std::strerror(errno)`. For a FIFO, a character device or a directory, errno only yields "Invalid argument", even though the scanner already knows what the path is. It probably refuses non-regular files and keeps its own reason. So the open failure should use the scanner's `openError()` when it is non-empty and fall back to errno otherwise. The MPI reader builds the same string in two places and should share one helper.

The bigger problem is in `load`. It reads exactly rows × cols values after the header and stops. It never checks whether anything follows, so a header that undercounts silently truncates the data. The fix is to check `scanner.atEnd()` after the loop and fail when it returns false. A bare "too many values" message is weak for a large file, so I want to name the line. The scanner can report `consumed()` bytes, but it does not track lines. Rather than teach it to count newlines on the hot path, I'll rescan the file with `RegularFile::open` and count '\n' bytes up to that offset. This only happens on the error path, and it reads in 1 MiB chunks and retries on EINTR. `read` needs the path during `load`, so I'll keep it in `m_path` and clear it afterwards. When the table comes from `parse(text)`, there is no path, so the line is 0 and the message says "the text" instead.

In the MPI reader, each rank knows the global value count. If the total exceeds the announced cells, the rank whose range contains index `cells` finds the byte offset of that token in its own slice and converts it to a line. The other ranks pass an empty problem, and `firstProblem` carries the message to everyone. That is why the line helper and the error text should be public statics.

Tests should run the executable on "2 3" with a third row and expect "line 4 holds values beyond the 6 its header announces (2 x 3)". A single stray value on line 3 of a 2 × 2 table, followed by a trailing blank line, should name line 3 and so pin the offset at the token itself rather than at the end of the file. Further tests should check that a FIFO, /dev/zero and a folder each produce their "it is a …, not a regular file" text and never "Invalid argument".